The benchmark runs its lent and appended ways through one cutting loop chosen by a runtime flag, so the code built for one way can shape the other's timings. Each way should be timed in a loop of its own, with the same frames cut as today.

Today cut_all takes `lend` as a runtime bool and mirrors the parser. It feeds each chunk to the cutter, lent or appended, as far as the cutter takes it, hands out every whole frame, and keeps a lent chunk's rest when the call ends. Both ways share one compiled body. The cutter's lend() now has an inline fast path that copies short chunks right there against `copy_below_`, and keep() is a single test on that bound. That makes inlining and code layout matter, and a shared body lets the lend path's code sit in, and probably affect, the append measurement.

Writing two separate loops would duplicate the logic and let them drift apart. Instead I make the body a template on a compile-time `lend` and keep cut_all as a thin dispatcher with the same signature, so its callers need no change. A test should pin down that both ways still return the same frame count for every chunk size.